When the disk fills up while the application starts, the write of the configuration (.ini) file during database opening can fail partway. That risks a truncated or damaged configuration file, or leftover temporary files next to it, and the user is not told. The wanted behaviour is that a failed write leaves the existing configuration file byte-for-byte intact with no stray files beside it. The user gets one warning box titled "Error de Configuración" that names the file, and the database still opens normally.

At startup, AbrirBaseDatos writes options such as SystemDB back into the ini file. The existing test for that path only checks that the system DB opens and no message appears. Nothing covers a write that runs out of space. If the file is rewritten in place, a short write leaves a partial file. If the write goes through a side file, that side file can be left behind. Either way the next launch starts from broken settings. I want the save to go to a sibling file that only replaces the real one once it is fully written, and is discarded otherwise. A failure should raise a single message, style 48, title "Error de Configuración", starting with "No se pudo grabar el archivo de configuración " and the ini path. It must not stop the open, since the database itself is fine.

The test sets a SystemDB option so that the save really has something to write. It snapshots the ini bytes, reads the configuration, and then calls AbrirBaseDatos under a LimiteArchivos of 10 bytes. That helper comes from tests/support and caps file size, the way other suites now use it for full-disk cases. The cap is scoped so it only covers the open.

Afterwards the test must show four things. The ini bytes are unchanged. The folder holds only the ini file, counting hidden files, so a leftover temp copy would fail. Exactly one message appears, with the expected style, title and text prefix. The database is open and has the CAB table.